When a game is saved after player 1 has gone out and is then reopened, closing a table must still leave player 1's slot on table 1 empty and seat the moved players elsewhere. This guarantee should be written where the rule lives and covered by a test.

Today `CloseTarget` looks for the first slot not on the closing table whose `PlayerBank` is zero or below. It starts from `kFirstSeatlessSlot`, which is 2, and stops at `kSeatsPerTable` when `numTables` is 2, or at `kMaxSlots` otherwise. The loop start is the only thing that protects slot 1. Once player 1 is out, their bank is 0, so the bank check alone would pick slot 1. The function also takes both `closing` and `numTables`, but the only caller passes `NumTables` for both. The bound can therefore depend on `closing == 2` directly.

I am dropping the extra parameter and the separate constant, starting the loop at 2, and putting the slot-1 rule in the function comment, including the case where player 1 is out. I prefer this to keeping the guard in a file-level constant far from the loop, because this loop is where the rule matters. The test seats tables of 4, 4 and 2, marks player 1 as out with bank 0 and finish 11, and balances. It should pin that slot 1 still holds id 1, that table 3's two players land in slots 5 and 6, and that table 3 ends up empty.